Today the main window builds the Options and About dialogs at start-up, even though most runs never open them. The options dialog also acts as the store of the running option values: the refresh reads the critical temperature from it, the alarm reads its action switches from it, and settings are loaded into it and saved from it. The option values should live for the whole run without needing a window. Both dialogs should be created only when the user first opens them. Loading, saving, the alarm, the refresh period and the autostart entry must keep working exactly as they do now.

In loadOptionsAndRefresh the main window creates an OptionsDialog from the refresh timer and the autostart object. It gives the dialog the settings store, loads the settings into the dialog, and then, after the first refresh, creates the AboutDialog. Everything else treats the dialog as the model. refresh() asks optionsDialog_ for criticalTemperature() and alarmOptions() and falls back to 45 and a default AlarmOptions when the dialog pointer is null. saveAndClose() saves only when both settings_ and optionsDialog_ exist. So a widget with six controls is the only holder of six numbers and switches, and it has to be built before the first refresh.

The fix is an OptionsModel that the window owns through a unique_ptr. It is built from *refreshTimer_ and *autoStart_, and the settings are loaded into it in place of the dialog. refresh() reads options_ instead, keeping the same fallbacks when it is null, and saveAndClose() saves from options_. Its setters act only when a value changes, so the timer period and the autostart entry still follow edits as they did through the dialog's change handlers. I could instead keep the dialog and simply hide it until first use. That still forces a widget tree into existence, and it keeps the data tied to a window. It would also leave the dialog's constructor depending on the timer and autostart, when it should depend only on the values it edits. The dialog constructor now takes only the OptionsModel and its parent.

showOptions() builds the dialog on first use with *options_ and this as parent, hands it settings_.get(), and then runs exec(). showAbout() creates the AboutDialog on first use the same way. Ownership needs care. The dialog holds a reference to *options_, but as a Qt child it would normally be destroyed by QObject's destructor. That runs after the members, including options_, are already gone. So the destructor, which used to be defaulted, has to delete optionsDialog_ explicitly first and null the pointer. saveAndClose() still calls setSettingsStore(nullptr) on the dialog when it exists, and it may never have been created. That check on optionsDialog_ is already there.

One edge case is showOptions() being called before loadOptionsAndRefresh(). Dereferencing options_ then would be wrong, and I should check whether the menu can be reached that early. The header also needs the OptionsModel include and the new member, and the settings functions need overloads that take the model. That belongs to other files, as do the dialog's own changes: it drops its setting keys and its timer and autostart code, and shows the model's values when built.

The dialog tests follow the new start-up order. They create the store, then the model, load the settings into it, and only then build the dialog and set its store. They should pin down that a fresh user gets 1, 45, on, on, 0, on in the controls. They should also check that the model itself reports criticalTemperature 45 and the default alarm options, with no dialog involved in answering.